The code doesn't follow one formatting style. Some files put a namespace's opening brace on the same line, and some squeeze short function bodies onto one line. We want the formatter's house style applied here too: braces on their own lines and bodies expanded. That keeps the code consistent with the other sources and keeps style noise out of later reviews.

In this file the anonymous namespace opens with its brace on the same line. Three short functions are written entirely on one line: the free function NormalStatusColor, SpeedButton1Click (which only calls RefreshPortList), and LoadPhoneList (which forwards to ::LoadPhoneList with PhoneNumber). Other sources are being brought to the same layout, with namespace braces on a new line and one-line bodies expanded. So I'm reformatting these spots to match rather than changing any behaviour.

This is whitespace-only work. Every expression, call and return stays the same, including the DesignedCaption constant inside the namespace. That means there is nothing new to test. The check is that the project still builds, that running the formatter over the file again changes nothing, and that the surrounding functions, such as SelectComboItem and eventFilter, are left as they are. I'll keep the logic changes in other files separate from this restyle in my head, so that this file's edit stays a pure style pass.